The rich-text box in the details pane keeps every document it has ever loaded. It loads a new one at each photograph step, so memory grows while the user browses. It also reads a document file whole, however large it is. The box should hold only the current document and refuse oversized files without reading them.

Today loadFile makes each QTextDocument a child of the box and passes it to setDocument. The comment says the previous document is deleted there, but setDocument only deletes a document the text control made itself. Every document I parent to the box stays alive as a child until the box goes. To fix it, I record the current document only if its parent is the box, call setDocument with the new one, and then delete the old one. Deleting after the switch means the view never points at a freed document. The first document the browser made is not parented to the box, so setDocument still deals with that one. I hold the new document in a unique_ptr so the failure path frees it without a manual delete. A failed load, such as a missing file or bad RTF, leaves the shown document as it is. A test should load the same file fifty times, fail once, then check that exactly one QTextDocument child remains and the text is still shown.

Separately, fs.readAll pulls in the whole file. I pass the reader's size limit, RtfSizeLimit, so MediaFs refuses a larger file before reading any of it. A test can use a sparse file of tens of gigabytes and skip where the file system cannot make one.